The Factur-X tests set up a whole extra hotel fixture only to check that the tool refuses what is no business invoice: a private guest's invoice, a draft, and a number that does not exist. That duplicates setup and slows the suite. The refusal checks should run against the hotel the main Factur-X test already builds, keeping the same exit codes, messages and no-file guarantees.

Today RefusesWhatIsNoBusinessInvoice builds its own Hotel `h` with three invoices (a validated business one, a validated private one numbered 202603002, and a draft numbered 202603003) plus two clients. It then runs `h.tool` with `--xml` for each case and checks the exit code (2 for the private and draft cases, 1 for the missing number), the French message, and that no file is written. The preceding test already builds a fixture, `cents`, and a string `out`. I fold the refusal loop into the end of that test and point it at `cents`, writing to `cents.file("f.xml")` and reusing `out`. This saves a fixture build and keeps one hotel as the shared scenario.

The catch is that the invoice numbers must match what `cents` holds. I use 202603003 as the private guest's invoice and 202603004 as the draft. The `cents` setup probably needs a look, and maybe new blocks, so those two invoices exist there with a non-business client and no validation. They must also not disturb the earlier assertions about the files it exports. 202699999 stays the number no invoice has. The per-case checks stay the same: exit code, message text, and that the target file is absent after each refusal. So the file path must not be one the earlier part of the test already wrote.